The test POP3 proxy cannot yet imitate a man in the middle who appends extra cleartext bytes right after the server's "+OK" to STLS. Because of that, nothing checks that the mail client rejects such bytes instead of reading them as the first replies of the encrypted session. The proxy should be able to inject configurable bytes into that same write, so a test can confirm the session ends.

The proxy forwards client lines upstream and watches for commands. When it sees STLS it marks the stream opaque, since everything after that is TLS records, and flushes the partial line. Server data that is not part of a CAPA answer goes straight to toClient. No hook sits on the reply to STLS itself, and that reply is the one place where an attacker could add cleartext that a careless client would buffer and later take as post-handshake answers.

I'll add a stlsReplyExtra field to Behaviour, with a setter that takes the shared mutex like the other setters. When STLS passes through, I set m_stlsReplyPending. The next chunk of server data not used by CAPA filtering then gets the extra bytes appended before toClient, and std::exchange clears the flag so this happens only once. Appending to that same chunk keeps the extra bytes in one write with the "+OK", which is the case worth testing. An empty extra leaves the behaviour unchanged. A test should set something like "+OK\r\nUSER\r\n.\r\n+OK\r\n+OK\r\n" and check that the account check fails.